In the print path, the JSON object for a "print" step is called `spec` both where the client builds it and where ScriptRunner::Print checks it. That name hides what the object is. I want each side to name it for its role, with no change to the step format or to behaviour.

PrintSheetTo sets up the "print" payload in a local called `spec`. It holds the sheet name, plus either a pdf path, or a png path together with a dpi, depending on IsPng. It passes that to recipe.Step and reads the page count from the events it gets back. On the receiving side, ScriptRunner::Print also calls its object `spec`. It checks the allowed keys, requires exactly one of pdf or png, and defaults dpi to 100 within a range of 10 to 1200. Because both sides use the same vague name, a reader can take the object for a schema instead of an instance.

I will rename the caller's local to `request`, since that is what it sends. The receiver's local becomes `fields`, since it validates the fields of the step. Giving the two sides different names keeps the producer and consumer easy to tell apart. This is a rename only: the keys, the defaults and the error text all stay the same. Existing print tests should pass unchanged, and that is the check that nothing moved.